Comments throughout the code cite sections of a specification document by number, such as "Part 1.5" or "Part 7.1". Readers of the source don't have that document, so the references mean nothing to them. Remove the Part numbers and keep each comment's substance and any quoted wording.

In this file two comments cite the specification by section. One is in CompleteCell, the note that with neither neighbour the result stays a copy of the cell itself ("Part 1.5, step 3"). The other is in cEditCommands::completeSelectedCells, the note that only selected cells existing on the current frame are completed, so no cell is created ("Part 7.1, 'Complete selected cells'"). The code works without these references, and they point at a document the reader doesn't have. I'll drop only the Part numbers. I keep "step 3" and the quoted command name because they still tell the reader which step and which command the rule belongs to.

This is a comment-only edit, so behaviour must stay exactly the same. SupplementCell, the mustExist argument and the stored count stay as they are. The same cleanup runs across the undo history, the image and PNG/GIF loaders, the picture slots, the profile file and the config comments, so the wording should read the same everywhere. No test is needed beyond the project still building.